Two problems with the FTP client. First, asynchronous requests never give up. The blocking calls abort a request that shows no progress for Timeout seconds and report "426 Timeout", but a caller that runs several clients side by side cannot wait inside each one, so a stalled server hangs that request forever. There should be an opt-in public setting that gives asynchronous requests the same time limit and the same 426 outcome. Second, passive uploads are slower than they need to be. STOR goes out only after the data connection is up, which costs an extra round trip per file.

Today only `waitUntilIdle` enforces a time limit. When its wait does not finish, it calls `Abort()`, sets `errorMessage_` to "426 Timeout" and `statusCode_` to 426, displays the message and returns false. The deadline lives in `deadlineMs_` against `clock_`, and `moveDeadline` pushes it forward as a store makes progress. I will move that give-up step into its own function so the blocking path and a new asynchronous check share it. When the option is on and `Timeout > 0`, `beginRequest` moves the deadline and starts a single-shot `QTimer` that the client owns. When the timer fires, the check does nothing if `requestDone_` is set. If the deadline still lies ahead because progress moved it, the check re-arms for the time left, capped at Timeout seconds, plus 1 ms. Otherwise it gives up. Re-arming one timer avoids a steady tick per client.

For passive STOR, `startStoreStep` starts `data_.connectTo` and sends STOR right away. A `storSent` flag in the store state tells `onDataConnected` to go straight to `startDataTls` and not send STOR a second time. I still need to check that this flag is cleared for each new store. Some servers may refuse with 425 when no data connection exists yet. So in `onStorFirstReply`, a 425 in passive mode while `dataUp` is false clears `storBeforeDataConnection_` for the rest of the client's life. The store that got the 425 still fails as it does now.

Tests should cover these cases. An idle asynchronous request completes with 426 and "426 Timeout". Store progress delays the timeout. With the option off, nothing changes. Passive STOR is sent before the connect completes and is not sent twice. After a 425, the next store connects first.